When a music file's name is not valid UTF-8 (for example a Latin-1 "café" on disk), the Get button that fills tag fields from the file name pushes the name's raw byte, held as a lone surrogate, straight into the fields, so it can end up written into a tag. A failed track-number check also names the file with that broken character. Both should use the same readable characters the file list and the editor windows show, so users see and store "café", not garbage.

Paths that are not valid UTF-8 come in through platform::pathFromBytes, which keeps each undecodable byte as a lone surrogate so the file can still be opened. The format parser behind GetButtonFill probably works on that path string as it is: it splits the directory and file name by the format's placeholders and hands the pieces to the fields, and when the %K piece is not a number it builds a "File: " message from the same string. So an artist folder "Caf\xE9 Band" becomes a TPE1 value with a lone surrogate, which cannot be stored faithfully, and the prompt shows a broken glyph. The ID3v2 editor has the same issue with its SelectedFile text and read-only message.

I want to convert the name once, with platform::pathForDisplay, before parsing and before it goes into any message, rather than cleaning each filled field afterwards. One conversion covers the folder part, the file part and the prompt alike, and it yields exactly what the list and the naming windows display, so what the user sees is what gets stored. Replacing the byte with "?" or dropping it would lose the character and disagree with the rest of the program. The raw path itself must still be kept for opening and renaming the file; only the text used for fields and prompts changes.

The test should pin down that "%A\\%K %T" on "/m/Caf\xE9 Band/07 caf\xE9 x.mp3" gives TPE1 "Café Band", a TRCK entry and TIT2 "café x" with no dialog, and that "%K %T" on "/m/caf\xE9 x.mp3", where the number check fails, asks exactly once with a prompt containing "File: /m/café x.mp3" and no raw bytes left in it.